A single check-list command such as "MEAS:LIST AMPL,FREQ" that changes several bits of a check-switch handler should be undone as one step. Today each bit is probably recorded as its own undo entry, so one undo does not restore the mask the command replaced.

The base handler keeps JoinUndo_ as a private uint8_t, reachable only through JoinUndo() and SetJoinUndo(). TCheckSwHandler::ApplyMask changes bits one at a time through SetBitCore, clearing bits first and then setting them unless ApplyingUnchanged() holds, in which case it goes through every bit in index order. Each change likely becomes its own undo entry, so one command leaves several steps. I want the first real bit change to start the step and every later one to join it. ApplyMask needs to switch the join flag on after the first SetBitCore that reports a change. At exit it must put the caller's value back, including on an early return or exception. The cleanest way is a TResetOnExit<bool> bound directly to the member. That needs a bool lvalue the derived class can reach, not getter and setter calls.

So I make JoinUndo_ a protected bool and simplify the accessors. Bits that SetBitCore reports as unchanged should not set the flag. The ApplyingUnchanged path should join the same way. A test should run a two-bit list change, check the undo slot at the cursor holds one entry, undo once, and see the old mask come back.